The flight window's design now says it closes on Escape and can be resized, and the tests check it against a designed form template. The test helpers that compare two form templates and print one ignore these two settings. A window that lost either setting would still pass, and a failure message would not show them. The comparison should take both settings into account, and the printed form should show them, so that the window test pins down the whole design.

Today operator== for TFormTemplate builds a std::tie over the name, caption, position, client size, font name and height, PixelsPerInch and ShowHint, then compares the two tuples. The form template now carries CloseOnEscape and Resizable as well, and the window test sets both to true in its Designed value. Since the tie leaves them out, the EXPECT_EQ against the window's Template cannot catch a change to either one. Adding both to the tie is the simplest fix and keeps one list of fields in one place. I prefer it to writing separate EXPECT lines for each flag, which would be easy to forget when the next field arrives.

operator<< should show them too, or a mismatch on either flag would print two identical lines. I add them differently from the way the printer already handles ShowHint: a short phrase when the flag is set and nothing when it is clear. That keeps the usual output short and still makes a difference visible, because one side shows the phrase and the other does not.

The window test also checks the anchors of PageControl1, Button1, DropDownList1 and Label36 through TemplateOf. So TemplateOf has to resolve TMemPageControl and TMemTabSheet and must not fall through to the logic_error. It already has branches for both, and I have to keep them working as I edit that function. The test should pin down the full Designed template, including both flags. For a mismatch, it should show that the printed output makes the differing flag easy to see.